When a run is killed outright (for example by SIGKILL, where no handler runs), the temporary files it was staging beside its outputs stay on disk for good. They pile up next to the user's results. A later run that writes the same output file should clean up leftovers from runs that are gone. It must not touch temporaries belonging to a process that is still alive, temporaries for other files, or look-alike files the user owns.

Today RunOutputs::add stages each regular-file output in a temporary named "<base>~dc<pid>.XXXXXX<extension>" beside the target. Signal handlers remove these temporaries on a fatal signal, but SIGKILL gives us no chance to do that, so the file stays. Because the name carries the owning pid, the next run can tell whose file it is. Before staging, I'll scan the target's directory. A name counts as stale only when all of these hold: it matches exactly this base and extension, it has a pure-digit pid followed by a six-character suffix, that pid is not ours, and kill(pid, 0) fails with ESRCH. The entry must also be a regular file, checked with lstat, and owned by our uid. Anything else stays. That includes EPERM, which means the process exists, and a name like "t.tsv~dc12x" that fails to parse. I cap the pid digits so the value cannot overflow. Cleaning lazily at the next write needs no lock file or registry, and I don't touch names I can't attribute.

The test forks a child that adds "t.tsv", writes to it, and raises SIGKILL. I check that exactly one temporary with the child's pid prefix remains. Then I plant three files: one under the live pid of the test process's own parent, one for u.tsv with the dead pid, and one with a malformed pid. A fresh run then commits. The test expects the dead temporary to be gone, t.tsv to read "new", and four files left in total.